The tests each find the sample folders and read files whole in their own way. They name the compile-time sample directory macros directly and repeat the same ifstream-to-string reading code. I want one shared way for tests to locate samples and read a whole file. That way a change to either happens in one place and the test files stay short and consistent.

In this sample-values test, TokensAfterTilt opens the file with an ifstream in binary mode and builds a string from istreambuf_iterators. EveryValueHasTheLibrarysBits iterates fs::directory_iterator over LUMETRA_SAMPLES_DIR. The validation and catalogue tests do the same reading, and they and the check-jobs test name the same macros. Some of them also build sample paths by joining strings onto the macro. Scattering the macro across files ties every test to how the build passes the path, so moving the samples or changing the reading means edits everywhere.

I am moving these into shared test support headers, Samples.h and TempFolder.h. They give SamplesFolder, LdtSamplesFolder, SamplePath and SampleFolders, and ReadWholeFile lives in TempFolder.h. Here I include both headers and use test::ReadWholeFile and test::SamplesFolder(). The reading has to stay binary so that CRLF samples still hand the same bytes to the tokenizer. The behaviour should not change: the test still skips anything that is not .ies and counts the files it compares. The existing tests passing unchanged is the check, though filesCompared being nonzero should still show that the folder resolved.